The benchmark that times the batch conversion against the file-system floor runs only three passes. It takes the middle of the three pictures' shares as the figure checked against the 20 % target. A single pass that happens to land on a slow moment of the file system or of memory can still swing that figure. The result then misses or meets the target by chance. More passes are wanted, so that the reported share is steadier and one bad pass no longer decides it. The per-pass shares should still all be printed, however many passes there are.

Today main runs a loop of three passes. Each pass is plain, pictures, pictures, plain, then the floor, and the best time of each kind counts. The pictures' share of each pass goes into shares. The share line prints shares[0], shares[1] and shares[2] by hand, and after sorting, shares[1] is reported as the share of the batch against the 20 % target. With three samples the median is just the middle one, so one pass disturbed by file creation after deletions, or by memory pressure, moves the result a lot.

I want five passes, and I want the count to live in one named constant, kPasses, rather than as a bare 3 in the loop. The loop bound, the median index and the printing then all follow from it. The median becomes shares[kPasses / 2] on the sorted vector. That is index 2 for five, and it stays correct for any odd count. An even count would take the upper of the two middle values, which is acceptable, but odd is intended. I keep the median rather than switching to a minimum or mean. The share is a ratio of two noisy times, and a median ignores an outlier in either direction, where the best-of rule used for absolute times does not fit a ratio.

The printing must stop indexing fixed positions. Otherwise it would silently drop the fourth and fifth shares, or read out of range if the count ever shrinks. I print the label, then loop over shares with a fixed-width field for each, then a newline. This has to happen before the sort, as it does now, so the values appear in pass order. The header comment and the comment above the loop both say "three passes". They need to say five, or refer to kPasses, and mention that the pictures' share is the median of the passes. The runtime grows by two passes, which is the accepted cost.

Checking is mostly by running it. Five share values should print in pass order, and the reported share should equal the third smallest of them. The floor and conversion times still come from the minimum over all passes. The first pass's record files still give the floor its sizes. That logic probably keys on pass 1 and so is unaffected, but it is worth a look.